INI files saved with carriage returns alone as line ends load as a single line. Their sections and keys cannot be read, and setting a key in a section that is already there writes a second copy of that section at the end. There is a second bug: lines with an empty key, such as "=5" or "=6", can be overwritten on save by a header or comment text. Both kinds of file should read and rewrite faithfully.

Load splits the read bytes only at '\n'. A file that uses lone '\r' therefore becomes one record. GetSectionList sees nothing useful, and SetString on [B] finds no [B] and appends a new one. My fix is to read the whole file first, then look at the content. If it has no '\n' at all, '\r' is the line end. Otherwise '\n' stays the line end, and a stray '\r' inside a line remains part of its text. So in "[A]\r\nx=1\ry=2\r\n" the value of x is "1\ry=2". I emit each record that ends at the line end with a '\n' terminator so the rest of the code sees ordinary lines. Saving then writes CRLF, as the crlf() expectations show. I considered splitting on any '\r' instead, but a mixed file could then gain lines it never had.

The other bug is in LookupText. An empty key builds the same lookup key as the section header, or, before any header, the same key as the comment lines. During the rewrite, "=6" under [A] could be replaced by the header's text. Only a kKey record should stand in for a key line, so I check the type. The tests need to pin both behaviors down. The first checks that "=5", the comment and "=6" survive a rewrite. The second checks that a CR-only file lists "A|B|" and that a key added to [B] joins the existing section.